Frames always get the original fixed sky and show distant ground as crisply as near ground, so views look flat and artificial. Users want an optional natural look, chosen with `--look natural` and tuned with `--sun` and `--haze`. In it the sky should follow the sun's elevation and the ground should fade into haze with distance. The classic look must stay the default and stay unchanged.

Right now RasteriseFrame always calls FillSkyRowColours with the view angle and pitch. It then places the eye, sets the projection, rasterises the strips under the sky and copies the left edge. Nothing in it knows about a look, the sun or haze. FrameSettings is gaining a Look, a SunLight and a haze value, so the frame code has to branch on settings.look. For the natural look the sky comes from FillNaturalSkyRowColours, which also takes settings.sun. After CopyLeftEdge, ApplyAerialPerspective blends the finished pixels toward the sky using grid.metresPerCell and the settings. That pass has to run last so the copied left-edge column is hazed too.

I am keeping this as two calls on a flag, not folding haze into the strip rasteriser. That keeps the classic path exactly as it was: the same sky call and no extra pass. The post-pass probably relies on per-pixel depth the rasteriser already leaves. That still needs a check, as does whether the header exists. Tests should pin down that classic output stays byte-identical, and that under the natural look haze 0 still fades far ground a little, since clear air has a 60 km half-distance.